When a process forks while its forking thread is inside a call on a fork-guarded object, the child refuses that object for good once the thread leaves the call, even to that same thread. The thread that forked really does continue in the child, so this is wrong. Its call should go on there, and so should its nested calls and its further levels of a recursive lock. Once it leaves, the object should serve the child's threads and the child's own children as usual. Refusal should be kept only for calls that a thread absent from the child was inside.

Today a ForkGuard counts the threads inside a call. After a fork, a count left over from the parent is taken as abandoned, and the object then refuses with kRefusedAfterFork. That covers the thread that forked too. The current test for that thread states the rationale: in the child it may not release what it held, so the object stays refused after it leaves. ExclusiveUse does much the same by storing the fork generation in each mark and throwing ThrowInUseAtFork whenever the generation differs. The rule is too coarse. The forking thread is the one thread that does carry on, and refusing it leaves single-threaded code that forks from inside a call unable to use its own objects.

The underlying problem is that a guard's count does not say whose entries it holds. My plan is for each thread to list, with a small fixed capacity, the guards it has entered. In the child, the forking thread's list tells how much of a guard's count is its own. If the count is exactly its own, the guard carries on. If the count is larger, another thread was inside, and the guard is abandoned just as before. I prefer this to recording a thread id in the guard. An id names only one entrant, while a count can be shared by several threads. The per-thread list also makes nesting come out right without any further bookkeeping.

The list is bounded, so I have to decide what happens past GuardsEntered::kCapacity. Those guards cannot be attributed to the thread, so I treat them as another thread's entry, and the child refuses them while the listed ones carry on. Some counts belong to no calling thread at all. AsyncWindowBuffer enters its guard on behalf of the producer thread before that thread starts. That entry must not land on the starting thread's list, so it needs unlisted entry and leave.

ExclusiveUse also has to change. Instead of a fork generation, each mark in Held() gets its own ForkGuard, entered when the mark is made and left before it is erased. A mark that already exists then throws ThrowInUseAtFork only when its guard is Abandoned(), and ThrowInUse otherwise. The header comment should say that the thread that forked carries on in the child.

A few edge cases need care. If the forking thread shares a guard with a thread that is not in the child, the child must refuse the forking thread's nested call, and after that thread leaves the guard must still read as abandoned. Meanwhile the parent sees nothing abandoned once both threads have left. If another thread of the child enters while the forking thread is still inside, it should be counted as an ordinary concurrent entry, not refused. Any "in use" outcome comes from the object's own locking.

The old test becomes a test that the forking thread carries its own calls on. With a recursive_mutex locked twice, the child locks once more and unlocks three times. A fresh thread must then take the lock, nothing may read as abandoned, and a grandchild must lock and unlock cleanly. A plain std::mutex case checks the same release. Separate tests cover a child thread's TryEnter succeeding during the forking thread's call, the shared case, and nesting past kCapacity, where exactly the unlisted guards are Abandoned() in the child and all are clean in the parent after leaving. The capacity test uses a std::vector of guards, so the file needs the vector include.